When a Bluetooth serial link fails to open, the operator gets no clear words today. Bluetooth causes fall to the generic fallback: stack not running, no adapter, adapter off, not paired, no SPP service, out of reach, profile taken, general failure or stopped. Each of these should produce a specific, readable explanation that points at what to fix.

Today openFailure switches on port.openError() and has explicit wording for only a few cases, such as busy and no permission. Every other error goes to default and then to whatever fallback follows the switch. So the Bluetooth codes (BluetoothNotRunning, NoAdapter, AdapterOff, NotPaired, NoSppService, OutOfReach, ProfileTaken, BluetoothFailed, Stopped) all get the same vague text. The wording for those cases belongs with the Bluetooth facts, not here. So I will include bluetoothmessages.h, list all nine codes as explicit cases, and pass both the error and port.bluetoothFacts() to BluetoothMessages::openFailure. I prefer this to putting nine Bluetooth-specific branches inline. The explicit cases also keep default for truly unknown codes.

This adds a requirement to the Port template: it must provide bluetoothFacts(). The test's FailedPort needs a BluetoothFacts member and that accessor, and its aggregate initialisers need an extra empty facts value. Other Port types probably need the same accessor, which still needs a look. The existing test rows should keep passing unchanged. New rows should check that each Bluetooth code gets the Bluetooth wording.